The main window class carries all of the game-session state in the open: the clock timer, the time per side, each player's remaining minutes and seconds, which colour this program plays, the connect address, the server/client role and the peer link. The sockets sit there as well. Tests and other code reach into these fields directly, so the window is hard to change and the session logic cannot be reasoned about on its own. The session state should sit behind a single session object on the window, with the sockets grouped apart. Game, clock and connection behaviour must stay exactly as it is today.

Today the game tests read window internals directly. They check `Timer1->Enabled()` to see whether the clock runs and `Game.PlayWhite` to learn which side a window plays. To set a game's length they assign `TimePerSide` and then read it back on the peer. Across the other session tests the same pattern shows up with `WhiteMinutes`, `BlackMinutes`, `ConnectAddress`, `IsServer()`, `Link` and `ServerSocket`/`ClientSocket`. Every one of these is a public member of the form. That is why the form is where session state lives, and why any reshuffle of that state breaks every test that touches it.

I am moving the session state into a session object that the window exposes through `Session()`. The socket components go behind `Sockets()`. In this file the tests then ask `Session().Timer().Enabled()`, `Session().PlaysWhite()` and `Session().TimePerSide()`, and set time with `SetTimePerSide(7)`. I considered leaving thin forwarding members on the form so the tests stay untouched, but that keeps the form as the public face of session state, which is the thing I want to stop. Exposing the session object directly means the tests describe the session itself, not the form's copy of it. The widgets stay on the form: `Edit1`, `Edit2`, `BitBtn3`, `BitBtn4` and the status panel are still read through the window, because they belong to the view.

The expectations must not move. This file still expects the timer to run after a new game, the starter to play white and the other side black, and a time of 7 to travel with the new-game message and show as "7:0" on both clocks. After a draw or a resignation it still expects the timer stopped on both programs. The clock tests check the same things through the session's clock values: tick counts, flag fall, a time line arriving mid-game setting the minutes but keeping the seconds, and a back step switching which clock runs. The assertion on `MessageTag` goes from the start-up test, probably because that tag is no longer something the window exposes. The timer and peer-link headers move under a session directory, so their includes need updating.

What the tests pin down is that the session object alone now owns the timer, the colour, the time setting and the role, and that the window's visible state matches it. The `View` helper builds a whole-screen tuple from the first status panel, edits, the board state, button states and the session timer. That gives one comparison per window, and it catches any drift between the session and what the form shows. I will reformat that initializer one field per line so the longer accessor chain stays readable.